The object that owns the camera stations gets its host from a setter, so the host can be left unset or swapped at any point, even while a cycle runs. The host should be fixed for the object's whole lifetime, so code that reaches it never has to wonder whether it is set or still current.

Today `CameraStations` keeps `host` as a plain pointer that starts as null. The public `setHost` overwrites it whenever it is called. Because of that, any code that uses `host` has to allow for it being unset, or being changed by another thread while the stations and the `checks` pool are working. Nothing in the type ties the host to the object. I make the member `CameraStationsHost *const host` and drop `setHost` along with its definition. A const member has to be set in the constructor, so the host must now be passed in when the object is built, and it cannot be reassigned after that.

I could have kept the setter and limited it to the time when the cycle is not running, the way `setImageWriter` is documented. That would still be a rule enforced only by a comment. A const member is enforced by the compiler. Every place that calls `setHost` or builds a `CameraStations` needs updating, and it is worth checking whether existing null checks on `host` are still needed or whether a null host is still a valid choice. A test should build the object with a host and confirm that the stations report to that same host.